The V4L2 board class does too much. Beside its device, stream and driver-interface duties, it also turns captured frames into the picture. It picks between format conversion and MJPEG decoding, keeps track of when a decode last worked, and draws colour bars and snow through its own writer, palette and scratch frames. That makes the class hard to read and the picture path hard to test alone. The picture-producing work should stand on its own, with the board's behaviour toward callers unchanged.

Today V4l2Board holds a FrameConverter and an MjpegDecoder. NegotiateFormat picks one of them by whether the answered pixel format is MJPEG. The board also keeps decodedAt_, refusedSinceDecoded_ and refusedFrames_ for its undecodable-signal check, with a one-second kUndecodableMicros constant. It owns a FrameWriter, a VideoPalette, a bar frame, a lazily made SnowSource and converted snow for DrawPicture. Set_Image sets the writer's geometry, EnsureStreaming resets the decode bookkeeping, and DrawPicture adjusts the palette from the controls before writing bars or snow.

I'll gather all of that into one member, PictureDelivery, built with a clock taken from system.NowMicros(). The board then only tells it things: SetGeometry when the image changes, Configure with the answered format, where a false return still means "a format the library does not convert". It calls StreamStarted with the stream's start time, and DrawBars or DrawSnow with the line count, the control values, the luma low-pass setting and the buffer. Deliver and Undecodable stay on the board's interface but hand off inside. The refused-frame count probably turns into a trace line, so I reword Deliver's comment. I also make Undecodable's comment say "streaming", since the check only means something once a stream has started. I considered splitting this into separate converter and drawing helpers, but the decode timing and the palette both belong to the picture, so one type keeps the board simple. The header can drop its memory, frame_writer, snow_source, video_palette, frame_converter and mjpeg_decoder includes, and the source file drops color_bar_source.

Tests should pin down a few things. The MJPEG versus raw choice follows the pixel format. A decode gap of a second after StreamStarted reads as no signal. Bars follow the 480/576 line count, and snow is drawn when bars are off or the signal is lost.